The CT-e XML reader accepts a processed file (cteProc, cteOSProc and the like) whose protCTe carries the authorisation protocol of a different access key than the CT-e it wraps. The document then looks authorised when its own key never was. Reading such a file should fail with a clear message that names both keys, the protocol's key and the CT-e's key. A file without a protocol, or whose protocol gives no key, should read as it does today. This matters because downstream code trusts the protocol read from the file.

Today LerXml walks the processed forms, and when the root matches it calls LerProtCTe on the protCTe child. That fills CTe->protCTe from infProt, and when infProt is missing it just returns. Later the Id attribute of infCte is read into CTe->infCte.Id. Nothing ever compares protCTe.chCTe with the key inside that Id. So a protocol taken from another document is kept and treated as belonging to this one. The comparison is the part that is missing.

The comparison needs the document's Id, and the protocol is read before the Id is known. I will keep the protocol's key in a std::optional<QString> and check it right after Id is set. The check should only run when a protocol was actually read in this pass. A TProcCTe passed in by the caller might already hold a chCTe, and reading CTe->protCTe.chCTe blindly could then refuse a plain, unwrapped document. For that, LerProtCTe should return bool, true when it found infProt and false otherwise. The declaration in the header changes with it, plus a short comment. The optional is set only on true. I trim the key with kv::aparar so stray whitespace does not trigger a false mismatch. The document's key comes from ExtrairChaveAcesso applied to the Id, so the reader's source file needs dfe/core/ChaveAcesso.h, and <optional> is needed too.

Edge cases. If there is no protCTe, or protCTe has no infProt, nothing is checked. If infProt is present but chCTe is empty or blank, I skip the check instead of refusing. The missing key is a separate problem, and refusing on it would break files that are otherwise fine. The error reads "Arquivo Xml incorreto: o protocolo de autorização é da chave %1, não da chave do CT-e %2." with the protocol key first. It is thrown after the Id is set and before versao is read.

Some tests need changes. A round-trip writer fixture used a protocol chCTe that differed from the document's own key. It has to use the real key, with emission type 5, or it will now fail. A reader test should cover both cteProc and cteOSProc with the protocol's key swapped for another one, and check the exact message naming both keys. The related tightening on the writer side, in TProcCTe, goes along with this: the situation answer and the protocol number must also belong to this document.